The output writer decides on its own whether a name collides with a keyword of the lexis, and so whether it must be escaped. It keeps its own copy of that rule, which can drift from what the generated scanners actually treat as keywords. The writer should use exactly the scanners' own keyword set and matching, and stay fast, since a dialogue writes thousands of names.

Today IsKeyword in the output escapes builds a thread_local table of first letters and lengths per lexis, then scans every entry from FirstKeyword to LastKeyword, comparing the upper-cased name to the quoted text. The scanner's rule is different. TCocoRScanner::AddKeywords keeps only entries of at least three characters, quoted at both ends, whose text starts with a letter. The writer's loop checks none of that, so a non-letter token could probably be counted as a keyword for escaping while the scanner never treats it as one. I can't simply call AddKeywords from outside, because it is a protected member that fills the scanner's own Keywords, and kUpperChars is protected as well.

So I'll lift the body into a free function, AddKeywordsTo, that fills any TKeywordTable. AddKeywords becomes an inline wrapper over it, and the two char maps move to the public section. The writer can then keep a thread_local TKeywordTable that it rebuilds whenever the lexis' TokenNames, FirstKeyword or LastKeyword change. It looks names up through FindMapped with kUpperChars, so case folding matches ReadCharUpper. That replaces the hand-rolled shapes filter, which the table's lookup should cover, though I still want to check how FindMapped handles the empty name. Tests should pin down that mixed-case names matching keywords are escaped, that non-letter or punctuation tokens don't force escaping, and that switching lexis on one thread rebuilds the table.